The effects loader has collected small untidiness. It queries the program's directory for installed effects before checking that an application object exists, so code paths without one, such as tests or command-line use, ask Qt for something it cannot answer yet. It reads effect files with its own hand-rolled C file loop, though the project already reads text files elsewhere. It builds comma-separated lists of setting names and choices twice in the same way. It casts away const to ask the watchdog whether it fired. I want the same behaviour with these rough edges removed.

Today EffectFolders builds the "installed" path from QCoreApplication::applicationDirPath() unconditionally and only afterwards checks QCoreApplication::instance() != nullptr together with is_directory. The check is in the right expression but the wrong order: the static call runs whether or not an application object exists. Without one, Qt has no directory to report, so the call is at best pointless and probably makes Qt complain. The result is still discarded, since the instance test fails and LEDCUBE_EFFECTS_SOURCE is used, but the query should not happen at all. I will leave the installed path empty unless an instance exists and choose between it and LEDCUBE_EFFECTS_SOURCE only when it is non-empty and is a directory. The resulting choice stays the same in every case.

LoadEffect opens the file with fopen, reads it in 4096-byte chunks, and throws a SimError reading "cannot read %1" when it cannot open the file. The project probably already has a helper for this. chip::ReadTextFile from chip/FirmwareBuild.h looks like the one to reuse, so I will include that header and pass its result straight to ReadEffect with the file's stem as the name. I still need to confirm how ReadTextFile reports a missing or unreadable file. If its message or exception type differs, the text a user sees for a bad effect path changes, and any test matching "cannot read" would need adjusting. A shared reader is still better than two loops that could drift apart.

ChooseValues joins names with ", " in two places: the list of known settings when an unknown setting is given, and the list of choices when a Choice value is wrong. I will add a small Listed helper in the anonymous namespace that joins a vector of strings. The choices already sit in a vector, so that call site gets simpler. For settings I collect the names into a vector first. The empty-string check that picks the "has no settings, not even" message still works, because Listed of an empty vector is empty. The non-Choice branch used to declare an unused range string up front, and that goes away too.

The Watchdog's Fired() is non-const only because it locks a mutex. RunEffect holds a const Watchdog and so needs a const_cast in the failed lambda. The honest fix is to make mutex_ mutable and Fired() const, which lets the cast go. Nothing else about the locking changes: the destructor still sets stop_, notifies and joins.

These are internal changes, so nothing outside this file needs edits, apart from relying on the new include being available to this target. I should check that the effects code links against whatever provides chip::ReadTextFile. The cube-drawing code is being reworked at the same time to compute all turned lamp circles in one pass, but that is separate and does not touch this file.

Tests should pin down several behaviours. EffectFolders called with no QCoreApplication should return the source folder first, with no call to applicationDirPath. LoadEffect on an existing file should produce the same Effect as ReadEffect on its text, and on a missing file it should still throw a SimError. An unknown setting should list all known names separated by ", ", and an effect with no settings should still use the "not even" wording. A bad choice should list every choice the same way. Finally, a timed-out effect should still report that it "ran past" the limit.